Turning an extended path ("\\?\C:\x\", "\\?\UNC\s\t") into the usual form is done separately in several places, and the copies disagree on trailing separators and on a drive's root. The shell lookup, the file statistics and delete handling should all produce the same plain path.

Today IdListOf strips "\\?\", turns a leading "UNC\" into "\\" by prefixing a backslash, and appends "\" to any two-character result, even one that is not a drive. It keeps a trailing separator, so "\\?\C:\x\" reaches SHParseDisplayName as "C:\x\". FileStatsSink::File has its own copy that drops the final "\" but keeps a drive root's. The Plain helper in the details page keeps the trailing separator. A folder named one way by the statistics and another way by delete handling probably fails to match.

I want one shared PlainPath next to ExtendedPath, and IdListOf will call it. It drops the prefix, writes UNC paths as "\\s\t", and removes a final "\" except from a drive root. It adds "\" only after "X:", because a bare "C:" names the drive's current folder. Other text passes through unchanged apart from a final "\". FileStatsSink and the details page should use it too, so their copies go. A test should cover a folder with a trailing "\", "\\?\C:\" and "\\?\C:" both giving "C:\", a UNC path with a trailing separator, and an already plain path.